The game window's zoom level is not remembered: every launch starts at 100% no matter what the player last chose. It should be stored with the other preferences and restored on the next start. Players who never touch zoom or the computer-opponent strength should find their preferences file unchanged after a save, so the file stays as the lobby left it.

Right now readPreferences and writePreferences handle the lobby's keys, Textsize through ChatterSounds, and then one key of our own, KlotStrength. writePreferences always writes KlotStrength, even when it is Classic, so saving adds a line to a file that the lobby never wrote. Zoom has no field and no key. I'll add an int zoom to Preferences with a default of 100, placed before klotStrength. It is read with integerValue(get("Zoom")).value_or(100), so a missing or non-numeric value falls back to 100. I don't clamp or check the steps here, because the window already treats a number that is none of its steps as 100.

On write, I'll put out Zoom only when it isn't 100 or when file.value(kSection, "Zoom") shows the key is already there. KlotStrength gets the same rule against Classic. Checking for an existing key matters: without it, a player who goes back to the default would leave the old value behind. The header comment on writePreferences needs to say this too. Tests should cover four cases. An untouched default file saves with no Zoom and no KlotStrength. A non-default zoom round-trips. Resetting a stored Zoom to 100 writes 100. A garbage Zoom reads as 100.